When a book's path points to a named pipe (FIFO) rather than a zip file, opening the archive blocks indefinitely waiting for a writer, and the converter hangs. Devices and sockets are also not refused. The archive should reject anything that is not a regular file with a clear error, promptly, instead of stalling the run.

Today the ZipArchive constructor opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. It refuses a folder and an empty file. For a FIFO, though, a blocking open never returns until some writer appears, so the check on st_mode is never reached. A character device or socket that does open goes on to libzip. I'll add O_NONBLOCK so the open returns at once. I'll also add O_NOCTTY so a terminal device doesn't become the controlling terminal. After the existing S_ISDIR test, anything that is not S_ISREG gets raised as PathFileAccess with its own message.

I check the type on the opened descriptor rather than doing a stat before opening, because a FIFO could take the path's place between the two calls. That is the same approach the new small-file reader takes elsewhere. Non-blocking mode does no harm to a regular file: its reads behave as before, so libzip and copyTo are probably unaffected. That is worth a quick look, though. A test should make a FIFO at a book's path and check that opening the archive fails quickly with the "is no file" message rather than hanging.